Every time a description is replaced or an article is saved, the old description pieces it leaves behind can only be reused during the same session. When a price list is opened again, nothing is known to be free. Pieces left by earlier edits, deletions or an interrupted save are never reclaimed, so the descriptions file keeps growing. Reopening the list should make every piece that no article still points to available again. Repeated edits should then keep the file at a steady size and never overwrite text that another article still reads.

Today `FreePiecesOfOpenFile` looks up the open descriptions file's path in `FreePieces`. If the path has no entry, `operator[]` quietly creates an empty list. That list fills only as the current code frees pieces. Anything freed before that point, in another session or by a save that was cut short, is invisible. Each new description is then appended at the end of the .d7s. The files keep no free list of their own, so the only way to know what is free is to work it out from what the articles reference.

On the first lookup for a path, I'll build the list instead of starting empty. First I read the `Next` link of every record after record 0 from the open description file into a vector, so the chains can be followed in memory instead of by seeking. Then I read the .e7p beside it in runs of 1024 whole records, skipping record 0. For each article I walk its `ShortDescHead` and `FullDescHead` chains and mark every piece they reach. A damaged chain could loop or run into pieces already seen, so each walk stops at a link that is out of range, non-positive, or already marked. Each piece is visited only once.

The free list holds the unmarked records from the highest down to 1, so the lowest one is last. If a description record can't be read, or the article file can't be opened or read, I return an empty list. Wrongly treating a live piece as free is far worse than wasting space. A partial record at the end of the file is ignored.

This scan is only correct after any pending change has been finished. An article held in a journal belongs to the files it was written for, and its pieces must not look free. The opening code finishes pending changes first. Alongside this, `ReadPriceListIndexOfList` and `SavePriceListFilesTogether` should go through `CompletePendingPriceListChanges` as well.

The tests should show three things. First, alternating replacements across selected articles, and card saves with the list reopened before each one, keep the .d7s at the size the first change left. Second, every article still reads its own text afterwards. Third, kill tests show that replacements writing into pieces found this way, including a run of them at the end of the file, are either whole or not made at all.